On FAT volumes the results tree does not show deletions the way users expect. A file inside a deleted folder should be drawn red along with its folder. On FAT32, deleted top-level entries should be red as soon as the scan shows them. FAT16 should not get that second behaviour.

FatVolume already reports filesystem-specific behaviour through recycleLayout(), which returns a flat layout on FAT32 and none on FAT16. The tree drawing is different. The volume gives it no say, so FAT gets whatever the defaults are. Another volume type now overrides treeTraits() to turn on childrenInheritCheck and redTopLevel, so the hook exists. FatVolume just needs its own override, declared in its header next to recycleLayout(). I return a TreeTraits with redInsideDeletedFolder always on and redTopLevel set only when fatVersion is fat32.

I keep this as a per-volume choice rather than special-casing FAT in the tree code. That matches how recycleLayout is already split by version. I leave childrenInheritCheck at its default, which I still need to confirm, because check-mark inheritance is not what FAT asks for here. Tests should build a FAT16 volume and a FAT32 volume. Both should report redInsideDeletedFolder. Only the FAT32 one should report redTopLevel.